When a served playlist is played and the user seeks to a point that has not downloaded yet, the player waits for the bytes. It should ask the server to start at a keyframe position instead. That option is lost once the remote playlist is saved locally and rewritten.

Today save_remote_playlist writes the local copy of a remote playlist with only the #EXTM3U header, the target duration and the segment entries. The playlist's seek mode, which the parser exposes through GetSeekMode, is dropped. That mode decides whether a seek may ask the server for a start position, so after the rewrite the player probably falls back to waiting for the data. I'll write the mode back as a #EXT-KAVO-SEEKMODE line whenever the parser reports one. That is simpler than passing it around the saved file by some other route. Whether the reading side parses that tag back needs a look.

The test resets the demo service and slows part1.hlv with a fault at demo_rate 20000, so the target is not on disk yet. It plays parts.m3u8 with --seek-at 0.5:3. It expects exit status 0 and an "event 304" in the output. It also checks that at least one .hlv request target contains "start=".